Menus and the document window get each active document type as a few named fields plus a loose map of column names to values. Callers have to look columns up by schema spelling and convert them by hand. A typo or type slip shows up only at runtime. They should get the whole `Belegarten` row as typed members instead, and the cash sale entry should carry the same data.

Today `DocumentTypeEntry` holds `id`, `belegtitel`, `kurztitel`, `reportFile` and `kundenbereich`, plus a `fields` map keyed by column name. The loader fills that map through `RowFields`. So any other column, such as `Lagerbuchen` or `InsLager`, is read through string keys and `Value` conversions. A wrong key or a wrong conversion shows up only at runtime. The cash sale builds its map by hand and gives only five columns. A single typed record is probably already described by `core/records/document_type.h`. I derive the entry from `DocumentType` and keep only `reportFile` on top. I prefer that to copying the needed members into the entry, because that copy would drift from the schema.

The loader then assigns `readRecord(rs, DocumentTypeFields())` through the base slice. It builds `reportFile` from `formularname` plus ".lst". `kundenbereich` now comes from the row instead of the `sales` flag. That is probably equivalent, since the query appears to filter by area, but I still need to check that. For the cash sale I set `formularname` too. Every reader of `fields` has to move to members. The test should pin `formularname`, `lagerbuchen`, `inOffenePosten`, `insKonto`, `insLager`, `priorität`, `aktivität` and `emailEmpfaengerEmail`, and the cash sale's `id` of -1.